The zrt command line is uneven. Export writes only code page 866, and ISO 2709 output comes only folded into 80-byte lines, so tools like yaz-marcdump need a manual unfold first. CSV export has no header row. Misuse prints a bare usage string and exits 1, the same as a real failure, and misspelled options are not reliably reported. Search cannot page through its hits. Wanted: `--encoding cp866|cp1251|utf-8`, `--plain` for ISO, `--header` for csv, and search paging with `--first`/`--count`/`--fields`. Usage errors should exit 2 with a named message, and every command needs `--help`. The tests should pin all of this down.

Today `RunExport` builds its own argument check. It calls `TakeOutputOption` to pull `-o` out of the positionals, and if the positional count, the output or `--format` is off it returns `Fail(kUsage)` with a one-line usage string. So a missing `-o`, a stray argument and a bad `--fields` all exit 1, like a failed query or an unwritable file. The output is always code page 866. For ISO, the tests unfold the folded file themselves with the `Unfold` helper before loading it back or handing it to yaz. That test is a workaround for a missing option, and users hit the same problem.

I want one convention across commands. Usage mistakes exit 2 and print `zrt: CMD: what went wrong (see 'zrt help CMD')`. Runtime failures keep exit 1 and `zrt: ...`. The mistakes covered are an unknown option, an unexpected argument, a missing positional, a value given to a flag, an option given twice, a number out of range, and a query that is not valid UTF-8 or has no Windows-1251 form. Probably a shared parser catches most of these before the command body runs, since the missing-output message names `--output` while the export code only guards an empty value. So the export error cases get a per-case exit code. Only `--format xml`, bad fields or records, and query failures stay at 1. Render's missing form becomes a 2 with an exact stderr.

For export encodings, the writers produce 866, and the engine's own text is Windows-1251. For cp1251, and for UTF-8 in the text and csv layouts, I take the 1251 text. UTF-8 is made afterwards because the text layout wraps by bytes. In ISO I convert field by field so the directory carries UTF-8 lengths. Transcoding the finished ISO file would break those lengths, so a blanket conversion is out. The round-trip test loops over all three code pages, folded and plain. It loads each back with the matching `--encoding` and requires the original records. In cp866, `--plain` must equal what `Unfold` produced, which keeps the old helper as the oracle. The yaz test then exports `--plain` directly.

For the CSV header, I check exact bytes for a `;` separator, two records and a CRLF line end, with an empty TI on R-2. The cp866 bytes are written out literally. `--header` with txt is a usage error, and so is an unknown encoding like koi8-r.

For search, I pin the listing shape: the count line, a right-aligned number, then the requested fields. I also pin the paging trailer, which names the next `--first` only when more remain. The trailer is absent when one page holds everything. `--first` past the end is a runtime failure (1), while an unknown field is a usage error (2). A highlighted page prints whole records with the match in brackets and nothing outside the page. Other pinned behaviours:
- A query syntax error shows the text with a caret at the offset. This matches the library offsets tested elsewhere.
- Stop-only queries say so.
- `--` lets a query start with a dash.
- `show` takes lists and ranges in the given order, and rejects `4-2`.
- `dict --prefix` widens the match.
- `--dict` without the built dictionary names the build target.

Finally, every command listed by `zrt help` must answer `help NAME` and `NAME --help` identically. The text must start with its usage line and stay within 80 columns, counting UTF-8 characters rather than bytes. Every option on the usage line must be explained under "options:". Short options appear as `  -o, --`. I expect at least 13 commands, which guards against the listing regex silently matching nothing.